Parts on a popup window are drawn exactly like the same parts on the main window, but several types behave differently on a popup. A meter draws only the plain line needle in line 13's colour. A picture display shows picture v for value v, clamped to 1..N. GIF displays, XY charts, trend charts and alarm displays draw into the popup's own view with their own pass counters. The simulator should follow these popup rules so popups match the real device.

Today the part type table gives each type a refresh handler and an optional popup refresh handler, and DisplayContext does not say whether a window is a popup. So every handler draws the main-window variant. That is wrong on a popup for the meter, the picture display (which shows picture v + 1 on the main window) and the pass-counted types. I want one declaration in the header: an enum naming how a type's popup variant differs, and a lookup PopupRuleOf(code) that falls back to Same. Behind it sits a small table of only the exceptional types.

I prefer this to adding another column to every PartTypeRow. Six types differ, and a separate table keeps the rows readable. I'll add an onPopup flag to DisplayContext, defaulting to false, so handlers can ask. The meter, GIF, picture, chart and alarm handlers then need to check onPopup and the rule, which probably means changes in their own files.

Tests should pin down several things. PopupRuleOf returns Same for unlisted and out-of-range codes. A popup picture display clamps value 0 to picture 1 and large values to N. A popup meter ignores line 34. The main window stays unchanged.